The integer motion search has a separate neighbourhood-scan entry point. It has its own 512-bit kernel and its own wiring and tests, yet it only has to repeat what three row scans already decide. This dispatch path and kernel should go away. The eight-neighbour refinement around a centre should run through the existing row scans alone, with the same choices and early end.

Right now the eight neighbours around (centreX, centreY) are visited through measures.scanAround, guarded by !found. It points either to ScanAroundByRows, which is three scanRow calls (rows above and below with step 1, the centre row with step 2 so the centre itself is skipped), or to ScanAroundVeryWide, a hand-written AVX-512 kernel with permute tables. The comments say the contract is the same choices and the same end as those three row scans. So the separate function pointer, the very-wide kernel and its equivalence test mostly add surface to maintain.

I'm replacing the call in SearchWindowPels with a loop over cy from centreY - 1 to centreY + 1. It calls measures.scanRow(s, cy, centreX - 1, centreX + 1, cy == centreY ? 2 : 1) and stops once found is true, the same stopping rule as the full-window branch. If found was already true, the loop body never runs, as before. I also have to drop the scanAround field, its typedef, the template, the kernel and its setup in VideoKernelsFor and FastMeasures, and the neighbourhood test. The row-scan equivalence test still covers step 1 and step 2 across the fast measures, which probably covers this path.